The sources do not follow one consistent formatting style. Some switch cases put the label and its return on separate lines, some lines run past the column limit, and includes are out of order. I want the code brought into line with the project's clang-format style so a format check passes and later diffs carry no layout noise.

Right now block_method in TTrpTab spreads each short case of its switch over two lines, with the label on one line and the return on the next. The loop in pack that fills directory_.methods also writes its assignment on one line that runs past the column width. The same habits appear in codec_of, in TWTrpTab's choose_method and fits, in DATA, in VLinkRun and in the tests. None of this is a bug; the layout simply disagrees with what the formatter produces, so every formatter run would rewrite these spots.

I will run the formatter over the tree rather than edit by hand, so the result matches whatever the style file says: single-line short cases, wrapped long lines, sorted includes. The formatter would repack the hand-aligned option table in the SimConfig test, so I will fence it with clang-format off and on to keep it readable. Behaviour must not change at all. The check afterwards is that the formatter reports no remaining differences and the existing tests still build and pass.